The CLI drives the module through a session class of its own under app/cli, so the blocking request/reply logic and its reply time-out live inside the command-line tool and cannot easily be shared by other front ends or tests. I want the CLI to use a blocking session from the common session layer. Ctrl-C interruption, the default reply time-out, --timeout and every command's behaviour should stay as they are today.

Right now the CLI header includes app/cli/ModuleSession.h. Options::replyTimeoutMs and the default argument of UsageText both take CModuleSession::kReplyTimeoutMs, and RunOnSession takes a CModuleSession&. Run builds a CModuleSession with no arguments, so the session probably wires up the CLI's interrupt handling on its own. That ties the session to the CLI. I am moving to CBlockingSession from session/BlockingSession.h. The session layer should not know about the CLI's signal setup, so Run passes InterruptFd() and InterruptSignal when it constructs the session, and the header includes app/cli/Interrupt.h in place of the old session header. I am not keeping the old class as a thin wrapper. A wrapper would leave two names for the same thing and keep the dependency pointing the wrong way.

The time-out constant now comes from CBlockingSession. It needs to keep the same value, because the usage text prints it and --timeout defaults to it. The declaration of RunOnSession and its definition, and the ReadBack helper, all change to the new type together. Any other caller of CModuleSession still needs a look. Tests should check that the default replyTimeoutMs and the time-out named in UsageText still match the session's constant. They should also check that RunOnSession against the simulated host gives the same results as before, and that an interrupt still cuts off a blocked wait.